When the frame lays out its panes, the port pane on the left gets too little height to show its grid whole. The co-tidal values and clearance under the harmonic constants end up scrolled out of view, while the moon and factors panes take room their year-long lists do not need. Also, switching to night mode leaves the chart area view in day colours. The port grid should read whole at 1600 x 1000, and the view should follow day/night mode with the panes.

ArrangePanes widens the window, then divides the left and right columns horizontally and stacks curve, points and diamonds vertically with fixed heights. It never sets heights for the port, moon and harmonic constants stack, so the port pane gets whatever share the dock gives it. Its grid is meant to be read whole, while the moon and factors lists scroll, so I add a second vertical resizeDocks for port, moon and factors at 620, 150 and 150. Either dock widget can be null if its pane failed to create, so I guard on both. Passing a null to resizeDocks would misbehave or do nothing. This area is probably sized after the shared-settings column change.

SetNightMode already reaches each pane, but the view has become a CChartAreaView in the app's template. It needs the same call. I use a dynamic_cast on GetActiveView so that a missing view, or one of another type, is simply skipped. The file must include ChartAreaView.h. The new test should pin down that the port grid's visible whole rows equal its full row count in both day and night modes at 1600 x 1000, with no cut names and no clipped pane texts.